Saving state builds the flight portion of the snapshot inline in TForm1::SaveState. It maps player position and progress by hand into the snapshot record. That mapping belongs with the snapshot code, so other callers and tests can produce the same record consistently without copying the conversion.

Right now SaveState reads the profile's start seconds and the player's Played() progress. It then builds a SnapshotFlight field by field: the name, From/To seconds shifted by start, passes per second, speed-up, passes done, ticks done, and whether the flight is playing. None of that is form-specific. It is a pure mapping from a FlightPlayer plus a start offset to a snapshot record, so I'm moving it next to CaptureSnapshot as a free function. It takes the player, the start seconds, the name and the playing flag.

I keep the name and playing flag as parameters rather than reading them inside. The demo-versus-status name choice and flight_.Playing() depend on the form's state, and the null-player guard stays in SaveState. The snapshot header now needs to include the flight player header. A test should pin down that From and To come out relative to startSeconds, and that passesDone and ticksDone match Played().